The test helpers that drive dialogs cannot be trusted. A helper waiting for a dialog gives up silently after its timeout. A dialog nobody asked for is either left open or answered by a waiter meant for a later one, so a test can pass while the program shows the wrong thing or nothing at all. Tests should fail at once, naming any dialog they did not expect, and in cleanup for any expected dialog that never came. Message boxes must be plain text and never appear under a busy cursor. The helpers should also let tests use the context menu, read printed PDFs as text, and check window titles and column headers against fixed expectations.

Today every modal interaction is its own throwaway timer. `onNextModal` polls `activeModalWidget` every 10 ms, runs its action on the first matching widget, and quietly deletes itself once its deadline passes. `answerEveryMessageBox` keeps clicking until `cancelPendingModalActions` kills it. Nothing records a dialog that appears without a waiter, and nothing reports a waiter whose dialog never showed. A missing confirmation passes, and a stray dialog either blocks until some unrelated waiter grabs it or is answered out of order. `discardWindow` has the same guess built in: it queues a "No" for a message box that may never come, and then cancels everything.

I want one watcher, started once with the settings isolation, that sees every modal in turn. Each test queues what it expects, a class name plus the user's answer. When a modal appears and the head of the queue matches it by `inherits`, the watcher takes that entry and runs it. If the modal does not match, the watcher calls `QTest::qFail` with the class, title and up to 300 characters of text, then rejects or closes the dialog so the test can continue. I prefer this to adding deadlines and failures to the old per-call timers. A single ordered queue gives strict ordering for free and makes "unexpected" well defined. Independent waiters racing for the same widget can do neither. While it looks at a message box, the watcher also checks two things: the text format must be plain text, and there must be no override cursor. It records "title|text" so tests can assert the exact wording afterwards, which replaces the text/title out-parameters.

Some flows show many boxes whose answers don't matter, so the watcher needs a bulk mode that answers OK. Teardown needs a second bulk mode that answers No where the box has it and OK otherwise. `discardWindow` then becomes: switch to that mode, destroy the window, restore the previous mode. There is nothing left to cancel. A cleanup check resets the mode to asking each time and fails listing every expected dialog that never appeared. It also requires that no override cursor is left behind. Tests must call the new start function in `initTestCase` and the check in `cleanup()`. Every test file that used the old helpers needs a look, along with the header and the print tests, which move to a fixed queue name.

For file dialogs I type the path into `fileNameEdit` and accept, or reject when the path is empty. An optional callback is connected to `finished`, so a test can act once the dialog is gone. The old `selectFile` call goes away, because typing is the path a user takes.

Other helpers follow the same idea of checking against what the user sees rather than against the program itself. `programColumnTitles` builds the program's own UI to get the headers, so a wrong header would agree with itself. I replace it with a fixed list of 28 titles, plus the drop-down vocabularies of columns 20 and 22–25. `titleOf` spells out the expected window title, including the " *" suffix when modified. `rightClick` sends a real context-menu event, reports the offered entries, and picks one with Return or dismisses the menu with Escape. `trigger` fires a named action. `pdfText` runs pdftotext with layout and UTF-8 so printed pages can be compared as text.

`writeFile` should fail loudly on a short write or failed flush. `readFile` should return "(unreadable)" instead of empty bytes, so a comparison against an expected empty file cannot pass by accident. Tests should pin down several cases: an unexpected box fails naming itself, a box that never came fails in cleanup, expected answers are consumed in order, and teardown answers a save prompt with No.